Declaring the namespace of "xml" as the default is refused today. The binary reader accepts a default declaration of the "xmlns" namespace, which the text reader refuses. Both readers should refuse only a default declaration of the "xmlns" namespace, and they should agree on it. A default "xml" namespace should be accepted, with names in it written with "xml", as when another prefix binds that namespace.

Right now the text handler registers the default namespace first and then asks QV_XMLIsReservedNameSpace of the entry. That check is true for both the "xml" and the "xmlns" namespace, so a default of the "xml" namespace is refused. The binary reader in ParseQuorin makes no such check at all, so it accepts a default of "xmlns" that the text reader refuses. I want a single test, taking the URI as parsed: QV_XMLIsReservedDefault, true only when QV_XMLReservedNameOf gives XMLNS. Both readers call it before addDefaultNameSpace, so nothing is registered for a declaration that is refused. Using the parsed name, rather than the entry's isReserved, avoids the entry's classing, which takes in "xml" as well.

A default of "xml" then puts elements and attributes in that namespace. The written forms already put "xml" on it, so the names read back. The header comment and the isReserved comment need new wording. The tests should pin down several cases. A default "xmlns" must be refused in text and in binary, including on an element that does not take the default. A default "xml" must be accepted in every spelling, in both readers, and the result must round-trip.